When the painter runs with helper threads, the underpainting and the levels before the trial-based ones still lay every stroke one at a time on the main thread. The helpers sit idle during that part of the run, so these early stages are slower than they need to be. I want the helpers to share this stroke painting. The finished picture must stay exactly the same, pixel for pixel, as a run without helpers. The progress views shown along the way must match too, and so must the picture left behind when the user stops part-way.

Today the underpainting loop builds each stroke with StrokePath and stamps it straight into the half-size bitmap through the StampPath overload that takes a Bitmap and uses the brush's first colour row. slot() does the same for the levels before 15: DrawSlot fills slot_, then StampPath writes it into dst_ at once. Each stroke is a short run of stamps, so it is too little work to hand to the TileTeam. That is why nothing before level 15 uses the helpers, even though the team is already there for TrialsAhead.

My plan is to batch the strokes instead of splitting each one. When team_.helpers() is above zero, each stroke goes into a StampQueue built from the team and s_.vectors, along with its colours, path and opacity. The queue is laid into the canvas only when something is about to read the picture. Splitting single strokes across threads would pay the coordination cost on every small stroke. A batch gives the helpers enough work to be worth waking them. Without helpers, a small lay() helper stamps directly as before, so the single-threaded path keeps its current behaviour.

The hard part is finding every place the picture is read, and flushing just before it. In the underpainting that means before show(half) every eighth row, and once more after the loop, before stretchDraw copies half into dst_. That last flush must happen whether or not preview mode is on, because the show inside the loop is skipped in preview. In the levels I flush at k == 15 before BoxDifferences and TrialsAhead read dst_. I also flush at each checkpoint where l == 0 and k is below 5 or a multiple of 5, before show and points.step. When a stop interrupts slot(), I flush the strokes so far before returning false, so the partial picture holds everything painted up to that point. Blending depends on order, so the queue must lay strokes in the order they were added. I still need to confirm that it does, and that laying an empty queue costs nothing when later_ is false.

The random sequence must not shift. StrokePath still draws from random_ in the same order. I switch it to the form that fills slot_.path, which saves an allocation per stroke, since the queue copies the points anyway. The underpainting now passes brush_.colourRow(0) explicitly, which matches what the Bitmap overload did internally. StampPath's path parameter becomes a std::span of const Point, probably so the queue can stamp from its own storage without building vectors. Callers that pass vectors keep working.

Memory is the main edge case. Between flushes at k == 5 and k == 10 the queue holds several levels of strokes, including their colour rows. That is probably fine, but it is worth checking on large images. The trial branch from level 15 on is not routed through lay(), so it keeps its current stamping.

A test should run the same settings and seed with and without helpers and compare dst_ byte for byte. It should also compare the pictures passed to show at each checkpoint. A third case should stop at some l before level 15 and check that the partial result matches a sequential run stopped at the same stroke. Preview mode needs its own run so the final underpainting flush is covered.